The main window's find/replace histories and the window's own stored settings each call for the default settings folder on their own. Nothing guarantees they share one store, and a test cannot check this. The folder should be settled once per window so both always use the same store, and tests should be able to see which folder that is.

Today TForm1's constructor calls DefaultSettingsFolder() twice. The first call builds the TmwFindReplaceDialog and the second builds the TRegistryStore behind FormStorage1. They agree only because the function happens to return the same value both times. If that folder ever becomes configurable or changes between calls, the search histories and the window settings could end up in different stores without anyone noticing. I want to resolve the folder once, before any component is built, and keep it as a const settingsFolder_ member that both components receive. The member sits right after dialogs_ in the class, so it is initialised before anything in the body uses it. I'll add a SettingsFolder() accessor so the window exposes what it chose, and update the header comment to describe the construction order and the shared store.

The main-window test should then check two things. The form's folder equals DefaultSettingsFolder(), and FindReplace is non-null and reports that same folder. That assumes TmwFindReplaceDialog already has a SettingsFolder() getter, and I need to confirm it exists.